The settings/config-directory code lives under the application layer, in the `tramel::app` namespace. Test scenarios and standalone tools that only need to point configuration at a temporary directory therefore depend on app code. Config handling should sit in the platform layer, so lower layers and tests can use it without reaching up into the app.

Right now the test scenario's `Cenario::monta` includes "app/Settings.h" and calls `tramel::app::setConfigDir` with a temporary directory before it writes PAF_ECF.INI there. The small command-line tool with its own `main` does the same. This is a layering problem. Settings are infrastructure, not application logic, yet every consumer has to pull in the app layer to redirect configuration. I'm moving Settings under platform/config, next to platform/dataset and platform/ui, and giving it the `tramel::config` namespace.

I'm doing a clean move, not leaving a forwarding header or a namespace alias in app. That way stale includes fail to compile and can't linger. It means every include of "app/Settings.h" and every `tramel::app::` settings call across the project needs updating, and the build files probably need a look too.

Behaviour shouldn't change: the scenario should still write its INI into the temp config dir and pick it up. The existing tests that set up this scenario should pass unchanged.